The dataset grids can only show a flat, single-line title above each column, so the main window's lists cannot look like the familiar tables users know. Some columns need a shared two-level title over neighbouring columns, some need titles turned upright to save width, some need titles that sort the list when clicked, and some need a footer line with fixed text or a running total of a field. Screen readers also need sensible words for titles and check boxes.

Today a GridColumn carries only a field, a title, a width, an alignment and a kind. The model hands the title straight to the header as display text, and the only header styling is a bold, dark-blue font set by the main form. Nothing describes sorting, orientation or footers, and the model cannot total a column. I want to keep the column description as the single place where a grid's layout is declared. So I am adding plain fields to GridColumn with defaults: sortable, verticalTitle, a footer kind with footerText, footerField and footerAlignment. The main form can then set them after brace-initialising the column list, and existing initialisers keep working. Two-level titles use a "Upper|Lower" convention inside the existing title string, so no extra field is needed. Neighbouring columns with the same upper part are meant to share one upper title.

The helpers split at the first '|'. The lower part takes everything after that bar. A title without a bar has no upper part and its whole text is the lower part. For accessibility, headerData joins the two levels with a comma, and check box cells report "Да" or "Нет". sumOf adds up toLongLong over every row and returns 0 when the field is missing or there are no rows. Tests should cover title splitting with and without a bar, a sum over several rows, and the zero cases.